The relay pairs RACH1..RACH4/RACOM and RBCH1..RBCH4/RBCOM of the source-measure module are only kept as state. Connecting them has no effect on the simulated circuit. A digital test cannot pull the sense line toward the high or low drive line through the termination resistors. Closing a channel should actually terminate the line in the bench.

Today rspsam_Connect and rspsam_Disconnect check the pair with ValidPair and record it in the session's closedPairs, and nothing more. The driver's header notes say the station wires nothing to these relays. The circuit therefore never sees the 1 kohm, 10 kohm or 100 kohm terminations. I want SourceMeasureModule to own this: a setTermination(side, channel, closed) call that adds or toggles a relay element between the sense line D2 (bus index 7) and the high drive line B2 or the low drive line C1 (indices 3 and 4). The resistor comes from a kTerminationOhms table. This follows the existing relay helper pattern rather than inventing a separate resistor element. Channel 4 is the parking position, so it returns early. Opening a channel that was never closed also returns early, so no element gets created just to open it.

The driver maps the second character of the relay name to the side ('A' gives side 0, otherwise side 1) and the last digit to the channel. Open must reset all eight relays so a fresh session starts unterminated. The test should drive 5 V across B2/C1 and read D2 for combinations of channels. With both sides parked it should read 0 V. Side A at 1k alone should read 5 V. Equal resistors should read 2.5 V. Unequal ones should follow the divider, for example 5/11 for 10k against 1k.